The hand-gesture listener now lives in the main window code and depends on the window's command identifiers. Because of that, the command-line tool cannot reuse it. We want brivell-cli to gain a `gestures` command, like `leap` (`[--library PATH] [--fast] [--screen WxH] [SCRIPT]`), that drives the same gesture recognition. To make that possible, the listener has to stop depending on the window's commands.

TLeapEvents currently sits in the main namespace and pulls in main/Commands.h. Its target interface, ILeapEventsTarget, takes a TCommandId in QueueCommand, and Swiping picks acPreviousPage or acNextPage itself. That ties the state machine to the reader's command table, so a CLI user would have to drag in window code. I'm moving the listener into the leap library's namespace. A swipe there can only ever mean one of two page turns, so the interface gets its own small enum of page commands, named by on-screen direction. I'm not passing a raw TCommandId through, because that would keep the dependency I'm trying to drop.

On the window side, TLeapMotion's QueueCommand maps pcNextPage to acNextPage and anything else to acPreviousPage. The swipe direction stays the same: positive x still means previous page. Every TLeapEvents reference in TLeapMotion needs the leap:: qualifier, including the construction in StartTracking, the lsDragging check in StopTracking, and the stored FEvents and Listener(). The include path in the header changes, and the build files probably need a look too. A test should check that a left swipe still queues acNextPage and a right swipe acPreviousPage through the window, and that the new CLI command receives the same page commands.